The editor mishandles three situations. If memory runs out while the instance is constructed or the window opens, half-built pieces leak or stay dangling. If the host closes the editor during one of the frame's own events, the frame is torn down underneath itself. And idle repaints the whole window every time, even when nothing has changed.

Today the constructor allocates the front and back backgrounds with two bare news. If the second throws, the first leaks, because the destructor never runs for a failed constructor. I'll wrap both in a try block that releases whatever exists and rethrows. That release becomes releaseBackgrounds, which the destructor reuses. open is similar. If createBitmaps, the CFrame or createControls throws part way, the fields hold partial state. abandonOpen will hand back what was built so the host sees a failed open. close currently calls forget on the frame and nulls every control pointer. When the host closes from inside a frame event, that destroys the frame while its handler is still on the stack. Instead I'll close the frame, which drops its controls and ends an edit in progress, and let the frame go once the event finishes; the platform entry points hold it for that. The control nulling moves into forgetControls, since the frame owns the controls.

idle should repaint the whole window only after a flip. Otherwise it should draw just the controls that moved, plus anything an expose requested. Whether setVisible(true) really invalidates nothing when the frame is already visible still needs a look. Tests should inject allocation failure in the constructor and in open and check nothing leaks. They should close the editor from a value-change callback. They should confirm that idle with no changes paints nothing, while an expose repaints its area.